Today --update and --join are refused together, because a joined preview is always made whole. An update run with --join should keep a joined preview that is still up to date. When it is made again, it should reuse each song's own up-to-date preview as its piece, so unchanged songs are not re-cut needlessly.

In pump, once planning is done, the run joins when the pool is empty and every file has finished. launchNext starts work as soon as files are planned. With update and join together, that is too early. Whether the joined file is kept, or which songs' own previews are taken as pieces, is only settled once every song is named; planNext then calls keepJoinsUpToDate. So launchNext must return false while m_planned is below total() whenever both join and update are set. Otherwise a song could be cut before we know its own preview would have served.

A kept or candidate joined file may also be measured. While m_analysing is above zero, pump must not join, because the measurement's completion joins from there. Waiting only on the pool and m_finished would join twice or too early. Tests should pin down three things: an unchanged join is kept without launching any tools, a join with one stale song reuses the other songs' own previews, and no join fires while an analysis is pending.